Several source files break the project's layout conventions. One-line function bodies sit on the same line as their signature, some lines run long, and trailing comments in one struct are not aligned. The code should be brought to the project's format so diffs stay clean and style checks pass, with no change in behaviour.

In this file, two short helpers, lastFieldStart and fragment, put their whole body on the signature line. Related files have the same problem: boxLength, addressPanelOpen, the GotFocus handlers and messageText. Long calls such as createSMSFile and setGeometry run past what looks like roughly a 100-column limit, and the comments in the Proposal struct are misaligned. The cause is probably a formatter setting that allows short functions on a single line, or code written before the formatter ran. Rather than hand-edit each spot, I would rerun the project's formatter with short functions kept off one line and the column limit applied, so every file matches.

The expressions themselves stay the same. For example, lastIndexOf(u';') + 1 and the getField/countFields call with kSep are untouched. Only whitespace and line breaks move. No new test is needed. The existing tests, including tst_ComposeText whose rows get rewrapped, should still compile and pass unchanged.